The parameter layout tests, along with several other test files, don't match the project's code formatting. They use hand-aligned tables, single-line function bodies and switch cases, packed lists of strings, and hand-padded trailing comments. Whenever anyone runs the formatter on these files they get large unrelated whitespace churn, and any automated format check reports them as dirty. I want these test sources brought into line with the standard formatting so later edits show only real changes. The tests must behave exactly as before: every expected id, index, range and case stays the same.

The ParameterLayout test fixture was written with hand formatting that the formatter does not produce. TearDownTestSuite sits on one line with two statements. The known index/id table in HoldsEveryParameterOnceInTheFixedOrder is packed three to a row with manual column padding. The divisions and scales vectors in RangesDefaultsAndChoices are wrapped and spaced by hand. The switch over velunk::ParameterClass puts each case label, its EXPECT_NE and the break on a single aligned line. The list of ids in IdsOutsideTheSetNameNothing is a dense multi-line initializer. The tuple table in ValuesAreClampedAndSnappedByTheirRange has uneven rows. One trailing comment after trees.erase is pushed right with extra spaces to line up with the comment on the earlier trees.erase line two lines above.

The cause is simple. These layouts are the author's choices, and the formatter disagrees with every one of them. It wants Allman braces for multi-statement bodies, case bodies on their own lines, tables packed to the column limit with its own alignment, and a single space before a trailing comment. Until the files match, every unrelated edit that goes through the formatter reflows these blocks, and the real change is buried in noise.

I will let the formatter decide the layout instead of negotiating with it. I could wrap the tables in format-off guards to keep the hand alignment, and for the known table that alignment is arguably nicer to read. But guards spread easily, and then the formatting question has to be argued again for every new table. Running the tool and accepting its output is cheaper and consistent. Its output does not hurt readability here: the known table becomes rows of four aligned pairs, the scales list becomes a neat four-column grid, and the long id list becomes one entry per line, which actually makes additions easier to review.

The main risk is a silent content change hidden inside the whitespace. I have to check that every entry survives unchanged and in order. The known table must still hold the same 39 index/id pairs, from { 0, "osc1.coarse" } through { 4148, "out.master" }. The clamp table must still hold the same 13 tuples, ending with { "envA1.attack", 0.0f, 0.0005f }. The id list must still end with the empty string "", which is easy to lose when a packed line is split. The divisions, scales and roots vectors must keep their order, because choice indices depend on it. The switch keeps its four cases with a break each. No case may fall through.

The same pass applies to the other test files that share the problem. The non-finite-input suite has its PrintTo body, the empty NonFiniteInput class and its INSTANTIATE_TEST_SUITE_P call. The routing tests have their count_if and any_of lambdas and the local Row structs. The processor key tests have their Mark enum, the switch in expectedKey and their own one-line TearDownTestSuite. I'll handle all of them together so the whole test tree is formatted consistently, and no file is left half-formatted.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite still builds and passes, with the same test names, and that includes the parameterised names generated from KindCase. Running the formatter a second time over these files should produce no further changes. That shows the result is stable and that a format check will pass from now on.